A repaint draws the same short labels, such as every lane's time scale, many times over. Today text_out_pix lays each one out and measures it again on every call, which wastes effort. The same text should be laid out once per drawing context and reused. A repeated label must still take the current colours and position and look exactly as it did the first time.

Right now text_out_pix builds a QString, makes a fresh QFontMetrics from the painter's font, fills a background rectangle that is horizontalAdvance wide and height tall, then calls drawText at the ascent offset. All of this happens on every call, even when the text is identical. I'll keep the fill-then-draw shape. In draw_ctx I'll store a QFontMetrics built once from the painter's font, plus a map from the UTF-8 string to a prepared QStaticText and its width. Keying on std::string and not the pointer matters, because callers probably reuse buffers. QStaticText draws from its top-left corner, so the explicit ascent offset goes away. Plain-text format stops a label from being read as rich text.

The risk is that the cache keeps more than the layout. Colour comes from the pen, set per call, and position is passed per call, so neither should be stored. The test draws "12:34" once in red at (20,20) on one canvas. On a second canvas it draws the same text in white at (3,2) and then in red at (20,20). The boxes at (20,20) must match pixel for pixel, and both colours must appear on the second canvas.